When a second smcfand starts while another instance already drives the fans, it prints a refusal naming the first instance's pid and exits with status 1. That leaves the machine with no controller once the first one dies, unless someone restarts the second by hand. The second instance should instead wait. It should say once why it is waiting, naming the holder's pid and also its uid, and that it will retry every few seconds. When the holder goes away, it should take over the fans on its own. That makes running a standby controller practical.

Today the broker test starts one controller, checks that F0Tg carries kAt72 and FS! reads 00 01, and then runs a second smcfand to completion. It expects status 1 and an error naming only the first's pid. It then kills the first and checks that the fans return to the SMC within a second. The daemon refuses and exits because it has nothing to fall back on. The refusal names only a pid. With a second user possibly involved, the uid of the holder matters too. The fan-controller record probably already carries a uid, since the other code now copies record.uid into the Driver, so the daemon can print it.

I make the daemon retry instead of exiting. It prints the refusal once with the pid and the uid, followed by "; trying again every few seconds", and stays quiet on later retries so the log does not fill with repeats. The test has to run the second as a BackgroundProcess through /usr/bin/env with the service environment and "--poll 0.1", since it no longer exits. To wait longer for output I give the helper said a tries parameter that defaults to 300 and counts down. Waiting 1000 tries covers the retry interval after the kill.

The test pins down three things. First, the refusal text matches exactly, with getuid() standing in for the uid. Second, after sleeping 1.5 seconds, which is past the first retry, the refusal appears only once, checked by comparing find with rfind. Third, after SIGKILL of the first, the second prints kAt72Text and FS! reads 00 01 again. Handing the fans back to the SMC at once after the kill is left to daemon_test, so this test drops that check. I still need to confirm that the daemon's retry interval fits within the 1000-try wait.